The opaque-bounds scan of a sprite frame (the smallest rectangle around its non-transparent pixels) is written out twice: once for person sprite boxes and once for vehicle sprite boxes. Both copies should share one implementation next to the VFF image loading code. Then a fix or change to the scan applies everywhere, and both callers keep their current results.

Right now OpaqueBox in this file loops over every pixel of the VffImage. It tracks the min and max x and y of the nonzero pixels, starting from width/height and -1. If nothing is opaque it returns the whole frame, from 0,0 to width-1,height-1. The vehicle-side OpaqueBox repeats the same loop almost line for line, but returns an empty SpriteBox when nothing is opaque. Only the scan is duplicated. What to do with a fully transparent frame differs by caller, so the shared piece should report "no opaque pixel" without picking a fallback box.

So I'll add OpaqueBounds to the image_files header and source. It returns an optional of a plain int rectangle with inclusive corners, and nullopt when every pixel is 0. Each OpaqueBox keeps its own fallback and its own cast to int16_t. Returning a Box16 or SpriteBox from the shared function would tie the gfx layer to the game's types and force one fallback on both callers. The source file then needs the algorithm header, and the header needs optional.

A test should pin down several cases. A single opaque pixel gives a box with equal corners. Opaque pixels at the frame corners give the full inclusive box. An all-zero frame gives nullopt. Through the callers, a transparent frame still gives the whole frame here and the empty box on the vehicle side.